A take with thousands of zooms or pauses makes the editor's timeline crawl. Every zoom and cut becomes its own block on the page, even those far outside the part being looked at. Most of those blocks are also too close together at the current scale to tell apart. The timeline should draw only what lies in and around the visible stretch. Where too many items crowd together to be seen one by one, it should show a marker that says how many lie there and invites zooming in. The selected zoom must stay editable as a block.

Today `timeline_blocks` walks the whole of `project.zooms` and makes a `ZoomBlock` for each one. It places each block into a group by `group_of(start, d)` and hands the groups to `add_groups`. When `project.blanks` is set it does the same for every cut. Nothing depends on what the user is looking at. A take with tens of thousands of automatic zooms yields tens of thousands of nodes, each with grips and handlers, and the page must lay out and paint all of them even though only a screenful is visible. At a zoomed-out scale many of them also land on the same pixels, so drawing them separately buys nothing.

I need the timeline's window: the seconds from and to, and its width in pixels. So `timeline_blocks` and `timeline_view` each take a `TimelineWindow`. The editor state keeps it in a cell that a new "view" message from the page updates, and it is set only when the value actually changes, so scrolling doesn't rebuild needlessly. I widen that window by its own length on each side, so a scroll shows blocks straight away while the page's report is still in flight. If the window is missing or nonsense (`to <= from`, a non-finite bound, or no pixels), I fall back to the whole take and the default width.

Culling alone isn't enough, because zoomed out the whole take is in view. Past `kMostBlocks` (400) items in the drawn part, I switch to bands. Each band gathers the items whose starts fall in the same cell of `kBandPixels` (6) pixels. It keeps their earliest start, latest end and count, and its title reads "N zooms here: zoom in to see them". The cells are counted from the take's start rather than from the window, so scrolling doesn't make bands jump. Items are stably sorted by start before banding, because a hand-edited project file may be out of order. The selected zoom, when it lies in the drawn part, is still drawn as its real block on top of the bands, so it stays draggable.

The page script finds a zoom from its block's position. Once blocks are culled, position no longer equals index. So the zooms go in a wrapper carrying `data-first` (the index of the first drawn zoom) and `data-selected` (or -1). For position plus `data-first` to hold, the drawn zooms must be one contiguous run of the list. That is why I take everything from the first to the last zoom in the drawn part, not a filter. For a sorted, non-overlapping list that run is exactly the visible ones. When the list isn't sorted by start, time groups would break the list order, so every zoom goes into group 0. Cuts keep their own index in `CutBlock`, so plain filtering and time groups are fine for them. The script's side of `data-first` and `data-selected`, and its sending of the view message, still need a look to confirm they match.

Edge cases: an empty drawn part leaves `first` empty, so `data-first` reads 0. A selected index past the end of the list is treated as unselected. A start that isn't a number is already sent to group 0 by `group_of`. The band cell uses `std::optional` so the first item always opens a band.

Tests should pin down a few things. Exactly 400 drawn items give blocks and 401 give bands. Band counts and spans must match a hand-built case, including an unsorted input. Items outside the widened window must not be drawn, and scrolling within a cell must not move bands. The selected zoom must appear as a block among bands. `data-first` must match the first drawn index.